The game window's character picture can only be drawn to the screen, never read back, so there is no way to check what a frame actually showed without a real window and eyes on it. The graphics manager's header also drags SFML graphics types into everything that includes it. Separately, the input code has to fetch the window in a way that first flushes pending characters, just to toggle key repeat. I want the last frame shown to be readable as text, and the window's drawing kept out of the manager's interface. Window size, proportions and centring must stay exactly as they are.

Right now GraphicsManager owns everything SFML directly: an sf::Font, a unique_ptr to the sf::RenderWindow, the background sf::Color, and a mutable CellBatch that collects a frame's characters. getBatch hands that batch out, and getWindow draws the collected characters before returning the window, so whatever the caller draws lands on top of them. openWindow and releaseWindow are private helpers. Nothing keeps the characters once they have been put on the window, so a frame cannot be inspected afterwards, and anyone including the header pulls in Font.hpp and RenderWindow.hpp.

I am splitting this in two. A WindowOutput object owns the window and font and does the actual drawing. The manager keeps two Screens of cells: frame, which is being drawn into, and shown, the last frame shown. getScreen returns shown, which stays empty until the first frame is shown. The header then needs only a forward declaration of sf::RenderWindow. I could instead copy the batch contents out when it is flushed, but the batch is built for drawing, not reading. A plain grid of cells is the more natural thing to hand back as text, and it lets the window presentation change without touching callers.

Shapes used to draw straight onto the window that getWindow returned, and that ordering has to survive. drawShape therefore draws after everything drawn so far in the frame, and returns -1 when the manager is not started or has no window. Shape.cpp then fills a plain ScreenShape instead of an sf::CircleShape. InputManager only wants the window to switch key repeat off and on, and going through getWindow drew characters as a side effect. It should use peekWindow, which returns the window as it is, or null when there is none. Whatever currently calls getBatch to draw characters probably has to move to the frame screen, and I need to check each of those call sites. startUp also gains a guard: when either cell count is zero or negative, it reports "the window has no cells" instead of letting SFML abort the process. The existing font-failure path still closes the window, so a later start-up tries again rather than reporting that it has already started.

Tests should check several things. getScreen is empty before the first frame is shown. After a frame is drawn and shown, its text matches the characters placed. drawShape returns -1 without a started window. A configuration with zero cells makes startUp return -1 with that problem message. A missing font leaves the manager restartable.